Searching for a place by name only works where the optional libgeonames0 package is installed. Without it, the command fails and points at the package. Name search should always work.

The search result for a city that names a time zone should use the same coordinates tzdata gives that zone, so "Москва" agrees with the default place. Each match line should say where its data comes from, including population. A name that matches nothing should still be a bad place, and the error should remind the user that coordinates such as LAT,LON work too.

Today the name search goes through Debian's libgeonames 0.3.0. When that library is missing, the program exits with code 1 and writes a line naming libgeonames0. The test file copes with this through the SEARCH_OR_SKIP macro, which turns that exact case into a GTEST_SKIP. The result is that on machines without the package, the one test that covers names never checks anything. The search should have no optional dependency. Once it always runs, the macro and the header comment about skipping go away, and the test asserts exit code 0 outright.

The second problem is consistency. The current expected Moscow line gives 55.7522, 37.6156, which are GeoNames' point. The default place, derived from the system zone, uses the tzdata location, so the two Moscows disagree slightly. I want a city that is a zone's principal location to carry tzdata's coordinates, with the line saying so. The expected first line becomes "Москва\tМосква\tРоссия\t55.7558\t37.6178\tEurope/Moscow", followed by a source note. That note reads "GeoNames (cities1000), population 10381222; the location tzdata gives Europe/Moscow". Novosibirsk's JSON changes the same way, to 55.033333 and 82.916667. Those are whole arc-minutes, the precision tzdata records. I could keep GeoNames' coordinates and merely annotate them, but then searching a zone city would still not reproduce the default place, which is the point.

The English query "Moscow" should reach the same best match. I no longer compare the whole output, only the text up to the first newline. The secondary matches for a Latin-script query may plausibly differ from those for the Cyrillic one. The test cares that both spellings resolve to the same top result, and it still requires at least two lines for the Russian search so that Moscow, Idaho remains in the list.

For a name with no match, the exit code stays 2 and stdout stays empty. The message keeps its prefix "lunacal-cli: bad place 'Xyzzyqwv': no place of that name". After that it adds a hint in parentheses: "coordinates work too: LAT,LON, e.g. 55.7558,37.6173". A user who types an unknown town then has an immediate way forward.

Elsewhere, the search itself has to be rebuilt on a bundled GeoNames cities1000 dataset, with a join against tzdata's zone locations. The build probably loses its libgeonames0 handling, and the help text and packaging still need a look. The tests pin down several things. The exact first Moscow line, including the source note and population, catches any change in the data or formatting. The Novosibirsk JSON prefix checks that the tzdata override also reaches JSON output. The full error text for an unmatched name checks the hint.